Four dialogs (the maintenance window frmDBM, frmInit, frmCreateDB and frmParam) each carry their own copy of the same Escape-swallowing key handler. The behaviour is right, but the copies can drift apart. I want one shared place that decides "Escape does not close this dialog", so all four keep behaving the same.

Today frmDBM overrides keyPressEvent. It accepts and drops Qt::Key_Escape, and it passes every other key to QDialog::keyPressEvent. This way only "回主菜单" or the close button leaves the window. frmInit, frmCreateDB and frmParam each hold an almost identical override, differing only in the comment about which button closes them. The duplication is the whole problem. I'm putting the behaviour in a small QDialog subclass, NoEscapeDialog, under shell/, and having each dialog derive from it. A shared event filter or helper function would still need wiring in every constructor, while a base class takes the window-flags constructor and keeps the constructor calls the same.

Other changes follow from this. Each header includes the new header instead of <QDialog>, changes its base class, and drops its keyPressEvent declaration. The existing QDialog:: calls in showEvent, mousePressEvent and reject still skip NoEscapeDialog. I believe that is harmless as long as the base class only overrides keyPressEvent, but it is worth a look. The base must forward the window flags unchanged. A test should check that Escape leaves each dialog open, that other keys such as Enter on a default button still reach QDialog, and that the named exit buttons still close the dialog.